Tests cannot check what the bipolar bar shows as its readout, because the signed percentage text is built only inside the paint routine. Tests need to read that text directly, including "0 %" at zero and a sign on nonzero values, without rendering.

Today BipolarBar::paint rounds value * 100 to an integer and formats it inline. Zero becomes "0 %", and every other value is formatted with "%+d %%", so it always carries a sign. It then draws that text to the right of the track. No test can reach the string without painting and inspecting pixels. I'm moving the formatting into a private const helper that paint calls, so the on-screen output stays the same. The other option, making the helper public, would widen the component's interface just for tests. Instead I'm declaring a friend WidgetInspector in the header, with a comment saying it exists for tests. DetuneBar and ValueChip get the same friend declaration.

Tests should check the edge cases. A value that rounds to zero must show "0 %" with no sign. Positive values must show a "+". Rounding at the boundaries matters, for example 0.004 against 0.005, and -1 and +1 should give "-100 %" and "+100 %".